The prep failure tests pin themselves to one CPU with their own copy of the affinity logic, which duplicates a helper the child-run test support already has privately. The goal is one shared way to keep a process on a few CPUs, so that the tests and the support code agree on which CPU they land on.

Today OneCpu reads the affinity mask into before_, builds a one-CPU set by hand from the first allowed CPU, and calls sched_setaffinity. The destructor restores before_ only if pinning worked. The child-run support file already has keepCpus(int), which takes the first `cpus` allowed CPUs and sets the mask, but it sits in an anonymous namespace. I want to move it out of that namespace and declare it in support/child_run.h next to usableCpus. Then OneCpu's constructor can become an initializer list: saved_ comes from sched_getaffinity, and pinned_ is saved_ && support::keepCpus(1).

Member order matters here. before_ is declared before saved_, and saved_ before pinned_, so the initializers run in the right order. The default member initializers on saved_ and pinned_ can go, because the constructor now sets both. keepCpus returns false when it cannot take enough CPUs, and in that case the destructor leaves the mask alone. Meanwhile runPrep should ask groups.concurrent() instead of helperThreadsPay(), so the one-CPU decision comes from the GroupPasses object itself. The failure tests should still see exactly one error line and no output when pinned to one CPU.